Some source lines run past the project's column limit, which is now narrower. The line in SpellChecker::accurateScore that subtracts the soundex and shapex weight is one of them. It should be rewrapped to fit, matching the rest of the codebase, so the formatter check is clean and the code stays readable.

Right now accurateScore gets the base score from accurate->score, using the suggestion's frequency with a floor of 1. When costs().codesWeight() is non-zero, it subtracts codesWeight times the number of phonetic and shape codes (soundex, shapex) that match between the suggestion and errWord. The statement that does this is too wide for the narrower formatter limit. I will let the formatter break it after `-=` and indent the product on the following lines. I could pull the two comparisons into named locals instead, but that turns a pure reflow into a code edit, and this work should carry no change in behaviour.

Other files that breach the limit need the same treatment, for example the damaged-file message, the u32 lambda and the option parsing. Those are probably reflows too, though each one needs a check that its meaning has not shifted. No new test is needed. The existing scoring and suggestion tests should pass unchanged, and a format check should report no diffs.